The library model runs the whole analysis itself: capture-date reading, the per-photo lanes, their buffered results, enrichment, the cache write and the timed flush. This makes the model large, and its header pulls in many dependencies. The analysis should run on its own behind a small interface. Opening a folder should still cancel any analysis in progress and start clean, and behaviour should not change.

Right now resetForNewFolder calls cancelAnalysisTask and then clears four buffers by hand: m_pendingAnalyses, m_pendingFailures, m_pendingEnriched and m_needsEnrichment. openFolder runs the scan on m_tasks, which is a TaskPool held by value. I am moving the lanes, the buffers, the steps and the flush into an AnalysisRun that the model owns. The reset then comes down to one m_run->cancel(). The run owns its buffers, so cancelling it should leave it empty. I have to check that cancel really clears them, or stale results from the old folder could reach the new one. Batches are tagged with the import token, and the model drops any batch whose token is stale.

To slim the header, I forward-declare TaskPool, QTimer, SessionWriter and the settings types, and hold the pool by pointer. So m_tasks.run becomes m_tasks->run, and this file now includes task_pool.h and analysis_run.h directly. The test access has to reach the steps through the run. A test should check that opening a second folder mid-analysis delivers no old-token results and leaves the run's buffers empty.